The rescan scheduler is a QObject today. It owns four QTimers as named children and reports through Qt signals. It can only be built and tested with a Qt event loop, and the tests must drive real timers. The rest of the app layer is moving toward plain interfaces for timers, cross-thread posting and front-end effects. The scheduler should follow: no Qt types, timers and posting supplied from outside, and its results handed to callers it is given. Its timing behaviour must stay the same. A wake from the event source must never reach a scheduler that is already destroyed.

Right now RescanScheduler derives from QObject. A local namedTimer helper builds each QTimer with an object name ("notifythrd", "Timer2", "burstStart", "Timer4") and an interval. The constructor makes "Timer2" and "burstStart" precise, makes "burstStart" single-shot, and connects each timeout to a private slot. Results leave as the scanDue and checking signals, which Monitor connects to runScan and VerdictView::showChecking. When the event source wakes it from its own thread, it queues eventsArrived on itself with QMetaObject::invokeMethod. That is also what keeps the wake safe after destruction, because Qt drops queued calls to a deleted receiver.

The whole thing is tied to Qt only through those three mechanisms: timers, queued invocation and signals. I'll replace each with a port. Timers come from the Timers port in app/ports.h. Each timer gets its name and a settings triple: interval, single-shot, precise. The callback goes in at the same time, so no connect is needed. Cross-thread wakes go through Dispatcher::post. The two signals become an Effects struct of std::function members, scanDue and checking, given to the constructor. The Monitor can pass lambdas that call runScan and m_view.showChecking. I considered keeping QObject and only injecting timers. But the signals and queued invocation would still pin it to Qt, and a fake front end in tests is the point.

Losing QObject means losing the automatic guard on queued calls. A posted lambda capturing this could run after the scheduler is gone. So I'll hold a shared_ptr<int> m_alive and have the wake capture a weak_ptr to it. The posted lambda locks it and calls eventsArrived only when it still lives. The lock and the call happen on the dispatcher's thread, which is ours, so destruction can't race between the check and the call.

Member order now matters. The timer unique_ptrs must be declared after m_effects, because their callbacks use it. m_events has to be declared last so it is destroyed first, which stops its thread before the timers, the dispatcher reference and m_alive go away. I'll delete copying too, since the callbacks capture this. The precise-timer comment moves next to the "Timer2" initializer, and the settings keep "Timer2" repeating and precise and "burstStart" single-shot and precise. The "notifythrd" and "Timer4" settings keep the defaults except for the interval.

Elsewhere, Monitor stops calling setObjectName on the scheduler. It builds it with frontEnd.timers and frontEnd.dispatcher and the two lambdas. It connects PanelController::rescanWanted to a lambda that calls startBurst, because startBurst is no longer a slot. The header drops QObject and QTimer and includes functional and app/ports.h. Tests that found the timers by object name as QTimer children need a look, since the names now live in the Timers port. The fake front end probably has to expose them.

Tests should pin these points. The four timers are created with the same names, intervals, single-shot flags and precise flags as before. A start or end event arms the burst and calls checking once. Each "burstStart" and "Timer2" tick that the triggers allow produces a Routine scanDue, and a "Timer4" tick produces Fallback. A wake posted through a fake dispatcher and run after the scheduler is destroyed does nothing. "notifythrd" still stops when a tick finds no starts or ends and the source rests between events.